The port list shows only the local COM ports found by probing. Ports that the ports file maps to network serial targets should appear in the list too. Each should be marked with the reason it does not answer, so the operator can see which ones are usable. A dead network target must not stall building the list for long.

Today the header only declares probePorts, which walks COM1..COM40 through the device table and returns the ports it finds. The port list is built from that alone, so a COM number mapped to a network target is invisible, and nothing says whether that target is reachable. I need a probe for network targets that the list code can call alongside probePorts. If I connected to each target in turn, the timeouts would add up, so I start every connection first and then wait on all of them against one shared QDeadlineTimer. The whole probe then ends after the bound, plus however long a host name takes to look up.

The result is one NetworkPort::Failure per target, in input order. The caller matches results to mappings by position, so the order must hold. A socket that is already connected counts as None. Refused and timeout are told apart from other failures, and any socket still not unconnected when the wait ends counts as a timeout. Each wait is at least one millisecond, because a zero wait does not check whether the connection has completed. The probe only opens a TCP connection and then aborts it. It does not negotiate RFC 2217, so a server that is not RFC 2217 still shows as reachable, and the comment must say so.

The list code sorts mapped and probed ports together, and the failure text comes from networkFailureText. A test should pin down several things: the results stay in input order, a refused port reads as Refused, several silent targets together finish near one bound and not the sum, and an empty input returns an empty result.